After a save, holdsUnseen asks again whether a table holds unseen characters, because its cached answer is dropped whenever this connection writes to the table. Recording a payment only writes the paid and next dates, which cannot bring in unseen characters, yet it still forces the students table to be asked again. Payment-date writes should leave the cached answer valid, while any write that may change the rows' texts should still drop it.

holdsUnseen keeps a Known entry per connection and table, keyed on db.serial(), db.tableVersion(table) and db.othersVersion(). tableVersion moves on every insert, update or delete this connection makes to a watched table. So SetPayDates, and the save paths that run payUpdate with two DateText values, make the next query rerun the index probe on students even though only digits and dashes were written. I want a version that moves only when a text may have changed. Reusing tableRemovals does not fit: it ignores inserts, and inserts bring new text. So I switch holdsUnseen to db.tableTextVersion(table) and update the comment to say a payment date written does not count.

The exception has to be declared at the write site, under a scope marker the Database provides. Everything unmarked still counts, so a forgotten mark only costs a re-ask and never gives a stale answer. Inserts always move the text version, and othersVersion still catches other connections' commits and rolled-back transactions. A test should show that writing pay dates keeps the cached answer, and that an ordinary update of the same table drops it.